A couple of spots in this source file break from the project's formatting conventions. The one-line `quoted` helper sits on a single line, and a long condition in `pidInName` is wrapped across two lines. Reformat them so the file matches the configured formatter and stays clean under format checks. Behaviour must not change.

Currently `quoted` is written as a one-line function body. The guard in `pidInName` that rejects names with no dash, an empty pid field, more than 9 digits, or a length other than dash plus 7 is split over two lines. Both look like leftovers from formatter settings that differ from what the project now uses. The current settings probably forbid short functions on a single line and allow a longer column limit. The fix is purely layout. I expand `quoted` into a braced multi-line body and join the `pidInName` condition onto one line. Every comparison and bound stays exactly as it is.

I am deliberately not refactoring or retuning the checks while I'm there. Mixing logic changes into a formatting pass would hide them from review. Other files probably need the same treatment, which is worth a look. No new test is needed beyond existing ones still passing and the format check reporting nothing for this file.